On an order whose main services have a negative net, such as a credit note, no discount amount can be entered. A negative amount is refused as below 0, and any amount of 0 or more counts as above the net, so the box always refuses. The discount should instead lie between 0 and that negative net, to the cent. When an amount is refused, the message should name the box, state the range it takes, and say that on a negative net the discount is negative. Positive-net orders should keep working as before.

Today `Text29_LostFocus` reads the amount first with `LiesZahlfeld`, which refuses anything that is not an amount to the cent or that is below 0, and shows the stored discount again. Only then does it read the net from Text28. If the net is 0 it hands off to `ohneHauptleistungen`. Otherwise it refuses when `*a > basis`, building a range from `Betragsbereich()` with its upper end set to the net. With a negative net the two checks cannot both pass, so a credit note can never carry a discount. The cause is that the range is fixed before the net is known, and only the upper bound is ever adjusted.

I move the reading after the net. For a nonzero net I build a range from the net, `Rabattbetragsbereich(basis)`: 0 to the net on a positive net, the net to 0 on a negative one. I set it on the box with `SetzeZahlbereich` so the box describes the same range it is checked against. Then I check the text with `ZahlImBereich`. I do this rather than patching the bound onto `Betragsbereich()`, because a range that simply swaps its ends keeps both the lower and upper checks in one place. `Bereichsmeldung` then names the right limits. The zero-net path keeps `LiesZahlfeld` as it is, because there the box's own range still applies. The extra sentence differs by sign, so a positive net reads as before, with a clause added for the negative case.

Tests should pin down the following. On a positive net, amounts from 0 to the net are accepted, and anything above it or not to the cent is refused with the box named and the range given. On a negative net, amounts from the net to 0 are accepted, and a positive amount or one below the net is refused with the negative-net sentence. In every refusal the boxes show the stored discount again.